The calibration features in the main window are still disabled. Users cannot load a calibration curve from the Data menu, cannot open the calibration level editor, and cannot apply the Correction button. There is also no comparative measurement entry. These commands should be enabled and should work, so that a user can build, store and apply calibration curves and compare measurements against them.

This file is a test. It holds a table of menu rows in the form name|caption|enabled, where "+" means the entry must be enabled and "-" means it is not yet available. Today it expects mnueichload ("C&alibration Curve") and mnuboxeich ("Cali&bration level-Edit") to be disabled. It has no row for a comparative measurement item between mnuboxeich and mnurefbox. The main window now marks mnueichload, mnueichsave, mnuboxeich, the new mnuboxvergl ("Co&mparative measurement") and the Command13 "Correction" button as enabled. It also wires these through a calibration command set. So the expectations here have to follow. Otherwise the menu check fails on the enabled flags and on the order of the entries.

I flip mnueichload and mnuboxeich to "+". I insert mnuboxvergl with its exact caption and mnemonic right after mnuboxeich and before mnurefbox, which keeps the row sequence matching the menu order. The caption must match character for character, including the ampersand. The remaining "-" entries, such as print, printer setup and script edit, stay as they are because those commands are still unavailable. The behaviour behind these menus belongs in the separate calibration test that drives the editor and the correction. This file only pins down names, captions, order and enabled state.